Today orvenda-cli can inspect a waveform file (info), convert I/Q samples into waveform files (convert) and export samples (export). There is no way to reuse the settings from an existing waveform. If I want a new conversion to match a capture I already have, I have to read its header with info and retype every option by hand. I want two things. First, a way to save a waveform file's header settings as a settings profile. Second, a way for convert to start from such a profile, or straight from a waveform file, so that command-line options only change what differs.

The command-line parser builds a CLI11 app with three subcommands: info, convert and export. After parsing, it picks the command with a two-way ternary that falls back to Convert. The usage text lists only those commands. Convert's options start directly with the positional inputs and the Input group. Nothing lets convert be seeded from saved settings, and no subcommand writes settings out. So I need a new Settings command that takes a waveform and an output path. I also need a settings source on convert that is applied before the other options.

For the subcommand, I'll follow the shape export already uses. It gets its own header with an add-function that registers the subcommand against a SettingsArguments member of ParsedCommandLine. That keeps this file thin. Command selection then needs a fourth branch. I'm laying it out as a chained ternary: Info, then Export, then Settings, then Convert as the fallback. Convert stays last because it's the default when nothing else parsed. The usage summary needs a settings line with an example, written the same way as the others.

On convert, I'm adding a --settings FILE option in its own Settings group, registered first so it heads the help. It accepts either an .orvenda profile or an .awv file, and the help text says the options that follow change it. Loading it probably belongs in planConvert. A bad or unreadable file is a file error, not a usage error, so the entry point should report it with a failure exit code. It should also print any planning notes unless quiet is set. Tests should pin down that "settings x.awv -o y.orvenda" selects Command::Settings with both paths filled in, and that convert --settings fills the optional. They should also check that plain convert and export still resolve as before, and that the usage text mentions settings.